When two streams need decoding, the decoder can spend its time on a stream that already has plenty of audio buffered while a newly started stream waits. On slow storage, such as a memory card, the decoder then stalls on the first stream and the new one stays silent. The stream with the least audio decoded should always be served first.

The decoder probably picks the next stream to refill in a fixed order, such as the order in which streams were opened, rather than by how urgently each one needs data. That is harmless on fast storage. On a slow card, though, a read for a stream whose ring is nearly full can block, and a stream that has just started gets nothing in the meantime. I want the choice made by how little each stream has decoded, so the stream closest to underrunning wins. Ties, and streams whose rings are already full, need a look so that the selection never picks a stream that has no room.

The test starts one stream and waits until the decoder sleeps with that stream's ring full. It then listens for 100 ms so the ring has some room. It opens a second stream from the same file and only then caps the card at a tenth of the file, which is about half a second into it. After playing the second stream, it waits until the card holds the decoder and listens again. It expects the new stream's position to reach 4096, which shows the new stream was decoded before the held read for the first. Opening a stream reads near the file's end, so the SlowCard comment should say that streams are opened before any limit is set.